The browser tests carry a separate test, WithoutAFileTheCommandIsEmpty, that only checks an empty command when no file is chosen. That fact belongs with the command-buffer test. Fold it in there so the command-building behaviour is covered in one place and the suite stays compact, with no coverage lost.

Right now WithoutAFileTheCommandIsEmpty opens the dialog, presses kToCmdLine with no file selected, and expects both the command field (kCommandField) and wb_.commandLine() to be empty strings. TheCommandBufferHoldsFourHundredCharacters covers the other end of the same behaviour. It builds "LoadPM/N='" plus a name, sized against the PmBundle path so that exactly 400 characters fit. It then checks what happens when the text is too long. The empty case is the lower bound of that same buffer, so it reads naturally as the first step of the buffer test. It does not need a fixture run of its own. This matches how the sweep-drawing test in another file is being tightened to share its setup.

I put the two empty checks at the top of the buffer test, before PmBundle() is called, so no file exists yet when kToCmdLine is pressed. I should still check that the two Open calls in one test don't leak state between them. In particular, wb_.commandLine() must still read empty at that point and must not be left over from something earlier. Both expectations check the same values, though the first now calls Open inline instead of going through a `run` variable. Apart from that, the only thing that changes is where they sit.